Normalising an SVG path's text walks the whole string several times: once to turn separators into blanks, space out each "-" and halve blank runs, once more to set letters between blanks while growing the text in place from its end, and a final time to drop blanks beside "e" and collapse runs. Long path data pays for every pass. I want the same normalised output, byte for byte, from a single walk over the input. The working-buffer size a path asks for must not change, because the path's arena use depends on it.

Today `SvgPathNormalize` spends three passes on what is defined as a fixed sequence of whole-text replacements. The first pass counts separators (and the blank a "-" earns) and writes (run + 1) / 2 blanks before each real character. The second pass first counts how much every non-"e" letter grows the text and then copies from the end, putting a blank before a letter unless the previous byte is a blank or another letter, and a blank after it unless the next byte is a blank. Then one blank is appended. The last pass drops any blank next to an "e" and any blank that follows one already written. It is correct, but it touches each byte up to three times and runs the `before`/`after` lambdas twice per letter.

The output depends only on how each gap between two written characters is resolved, so I can decide every gap when the character after it arrives. The table gains two classes so one lookup tells me what a byte is: `kMinus` for "-" and `kExponent` for "e", with `kPlain` for everything else that isn't a separator or spaced letter. For a gap that held k separators, step 3 leaves (k + 1) / 2 blanks. "e " -> "e" then takes one blank if the left side is an "e", and " e" -> "e" takes one if the right side is, so a blank survives, collapsed to one, exactly when (k + 1) / 2 is larger than the count of "e"s beside it. A gap with no separators gets a blank from step 4 only if one side is a spaced letter and only when the output isn't empty yet, since a leading letter got no blank before it. Steps 6-7 take that blank back if the other side is an "e", which cannot be the letter itself. At the end, the last run plus the appended blank leaves one blank unless the text ends in an "e" with nothing after it. Empty input still yields a single blank, as before.

Once a plain character is written, the plain bytes that follow it can be `memcpy`'d in bulk. No replacement reacts to digits, points, "+" or bytes above ASCII, so nothing can be inserted between them.

I considered also shrinking `SvgPathWorkSize`. The single pass never writes more than one blank before each character plus one at the end, so 3n + 2 is generous now. But the arena use of a path depends on that number, and changing it would shift memory behaviour elsewhere. I keep the formula and explain in its comment why it is larger than needed. I also avoid fusing only some of the passes, because the in-place growth from the end is what forces the extra pass anyway.

The edge cases to watch are these. A "-" adds to k before its gap is decided and is never treated as plain. Runs of every length beside one or two "e"s must hit the halving and the subtraction correctly. A letter touching an "e" with no gap must end up with no blank. Bytes with the high bit set must go through the unsigned-char cast and be classed as plain. Uppercase "E" stays a spaced letter, not an exponent.

The test compares against the literal replacement sequence, so it should gain alphabets that stress these cases. One should hold blank runs of many lengths next to "e"s and letters, and another every class plus non-ASCII bytes and 0x7F, with longer strings and more rounds. It should stop at the first mismatch and show which alphabet produced it. The sanitizer and guard bytes keep checking that the working copy never overflows.